Locking the program currently depends on modal dialogs borrowing the main window's File > Lock action to catch Ctrl+L. Dialogs should not need the main window's menu to lock. The lock and its keys should be defined in one place that menus and dialogs share.

Today MainMenus keeps the Lock item in m_lock and hands it out through lockItem(). Form1::lockAction() passes it on so that a modal dialog can add it to its own actions, because the main window's shortcut does not reach past a modal dialog. That ties dialogs and the prompts to the main window, which is probably why WindowPrompts was given form1. Now that the lock's state and sequencing move into ProgramLock, the keys belong there too. buildLockItems sets its shortcut from ProgramLock::keys() and keeps the application-wide shortcut context, so the menu no longer needs to remember or expose the action.

I drop lockItem() and the member. The menu item's local stays; it only needs its shortcut and context. Form1::lockAction() goes with it. Every caller of lockAction() or lockItem() still needs a look: dialogs must now get the keys another way, probably through ProgramLock. A test should check three things. The Lock menu item's shortcut must equal ProgramLock::keys(). Its context must stay application-wide. The key must still lock while a modal dialog is up.